The real-phone test never checks which addresses the baresip engine actually listens on. We want SIP and the control link to be reachable only over loopback, and nothing in the tests would notice if the engine started binding its SIP, TLS or control sockets to every interface. During a live call, the test should confirm that the engine's TCP sockets and its SIP UDP socket are bound to 127.0.0.1.

The test helper header already manages a PhoneUnderTest, exposes the engine's pid through BaresipPid, and has a ProcessGone check. It has no way to see which sockets that pid holds or where they are bound. On Linux I can take the process's fd symlinks of the form "socket:[inode]" and match those inodes against the rows of /proc/net/tcp or /proc/net/udp, whose second column is the local end in hex. I keep the hex form because it is cheap to compare: loopback is the prefix "0100007F:", and the port prints as four hex digits. Parsing out dotted quads would add code without adding any checking. Errors opening the fd folder and reading each link are ignored through an error_code, so a fd that closes mid-scan is simply skipped. The helper also needs a sstream include.

In the test, I sample the sockets while the call is up, so the control link exists. I move the BaresipPid lookup earlier and keep the SIP port in a local variable so I can build the expected UDP entry. Every TCP socket must start with the loopback prefix, and there should be at least three of them: SIP, TLS and control. The UDP table must contain the SIP port on 127.0.0.1. Media sockets bind to every address, so I don't require every UDP entry to be loopback. I also still need to confirm that the ReadWholeFile helper is declared before this function.